Several drives are meant to be driven at once, one worker per drive. All the workers share a single Linux SCSI pass-through and USB transport, and each has its own controller, clock and trace. Nothing currently checks that this sharing holds up when the workers run at the same time. We need a test that runs concurrent workers against different device paths and shows that each one fails cleanly and independently. Any hidden shared state between them should show up as a failure.

The existing Linux pass-through tests drive a single transport from one thread. They check that reads against /dev/null fail cleanly, that IdentifyBridge returns 0 and that a nonexistent path yields CMD_FAILED. Nothing runs the shared transport from several threads at once, so any per-call state kept in the pass-through or the transport would go unnoticed. That could be a cached file descriptor, a scratch buffer or last-error data. I want to cover the real usage pattern: one LinuxScsiPassThrough and one device::Transport shared by reference, with everything else per worker. Each worker gets its own FakeClock, NullTrace and Controller.

The test starts four std::jthread workers, which join automatically, so it needs <thread>. Even-numbered workers use /dev/null and odd-numbered ones use /dev/zero, so two different paths are hit concurrently. Neither is a real SCSI device. Each worker loops 50 times and expects ReadEventCode to return 0xFF and ReadSectors to fail for the sector index it passes. Because the results are deterministic, any cross-talk shows up as a wrong value or a crash. Running it under a thread sanitizer would probably catch races that don't change the results. If the pass-through turns out to hold mutable state, it will need per-call locals or locking.